Every test that runs the real program sets up its scratch program folder by copying the built executable and fixing its permissions by hand. The copy fails if a "kav2" is already there, and a failed permission change goes unnoticed. Setting this up should be one reliable step.

Right now this program-start test, like the roster, dress, gallery, batch-render and private-render fixtures, calls QFile::copy from KAV2_EXECUTABLE into program.file("kav2") and then calls QFile::setPermissions. It asserts on the copy but throws away the permissions result. QFile::copy will not overwrite an existing file, so one suite already removes the target first. I'm giving ScratchProgramDir its own method for this, so that the remove, the copy and the owner read/write/execute permissions happen in one place. The method returns true only if both the copy and the permission change succeed, and each caller just asserts on that result.

In the same pass, the scratch folder's cleanup should stop using a hard-coded list of render leftovers. It should use IsRenderFile from designer/PieceRenderFiles.h, which the private-render test also switches to. This test keeps its assertion on the outcome of the setup. The existing tests cover the behaviour, since each of them still has to be able to launch the copied program.